The launcher is supposed to show the remembered background from its very first frame. Today the picture only gets decoded when the window's QML asks for it, so the first frame can come up without it. The remembered picture should start decoding as soon as the controller is built and be ready when the window first draws. Once another background replaces it, the decoded copy should be let go and no longer served. If the file cannot be read, the request should fail with a clear message naming that file. The tests should cover all of this.

Right now the controller picks the remembered background in its constructor, so the choice happens before the window is built. But `background_source()` just returns `QUrl::fromLocalFile(background_)`. QML loads that local file on its own schedule, and the constructor comment's promise that the first frame already shows the picture depends on that timing. I want the decode to begin in the constructor and then hand QML an address that serves the ready image.

The plan is to use a `view::PreloadedImages` image provider that `LauncherScreens` registers with the engine, and pass it to the controller as an optional pointer, defaulting to null so existing callers and tests stay as they are. When the pointer is set and the chosen file exists, the controller calls `preload` and remembers both the file and the returned URL. `background_source()` returns that URL only while `background_` still equals the preloaded file, and otherwise the plain file URL. I keep the file-URL path for every later background on purpose. Only the first frame is tight on time, and preloading every picture would keep decoded images alive for nothing.

Replacement can happen two ways: the immediate switch in `set_background_path` when `use_transition` is false, and `_pop_background` when a fade ends. Both need to call a release helper so the provider drops the image. The destructor also releases it if nothing else did. A missing remembered file skips preloading, and `background_source()` then falls back to the file URL as before. The provider has to report an unreadable file as an error, not as an empty image.

The test has to drive the provider by hand the way QML would. It calls `requestImageResponse` with the URL path minus its leading slash, spins until `finished`, then reads either `errorString` or the texture factory's image. It should check four things. First, with a remembered red picture the first source uses the `image` scheme and serves a 64×40 red image. Second, after `set_background_path(blue, false)` the source becomes the blue file URL. Third, a fresh request for the old address now errors. Fourth, preloading a fake file fails with "cannot read the picture " followed by the path. The header order in the test file also changes a little, with gtest moving to the top and `QQuickTextureFactory` added.

`LauncherScreens` must create the provider before the main widget, which means declaring `pictures_` ahead of `main_widget_`. The provider should only be registered when the context has an engine, because the engine takes ownership of it.